Several link tests still drive the device with a single bare read after clearing the trace. These are the malformed-reply cases, the garbage/trailing-bytes decode, and the re-plug after an unplugged device. On a busy machine the simulator can answer after the 100 ms window. That late answer then garbles the next exchange, and the tests fail for reasons unrelated to the code under test. These reads should get the same retry-under-load treatment the rest of the suite uses. A retried run must start on a fresh line with a device that does not remember earlier exchanges.

Right now these tests call `link.ReadDeviceTime(settings)` once, usually after `trace.clear()`, and then check `Traced(...)`. The fixture already has `RunAnswered`. It clears the trace and runs a session. If the simulated device did not answer within its window, it restarts the simulator, remaps `kTestCom` to the new slave path and tries again, for at most `kSessionsUnderLoad` runs. The bare calls skip all of that, so a slow simulator answer can leak into the next attempt and make the expected trace line disappear.

Wrapping each read in `RunAnswered` fixes the flakiness, and the explicit `trace.clear()` calls go away because the helper clears the trace per run. The scripted-reply loop is the subtle case. On a retry the simulator is restarted, and whatever was queued for the failed attempt must not carry over. So `sim.QueueScriptedAnswer(c.reply)` has to sit inside the session lambda, so that each run queues its own answer. That also requires the restarted device to forget earlier exchanges. The fixture's restart path therefore calls `sim.ForgetExchanges()` after `sim.Start()`, and the helper's comment is updated to match.

Fault settings (`SetFault`, `SetGarbage`, `SetTrailing`, `SetStatus`) stay outside the lambda. Whether they survive a restart is something I still need to check in the simulator. In the unplug test, the wrapped read comes after `sim.Start()` and `MapCom` have already run once. The helper restarts only on runs after the first, so that is fine.

The assertions do not change. Each case must still trace its exact error line, for example "От Тавор получена некорректная посылка!", and must not trace "Статусная информация:" for malformed replies.